Editing a song moves the play cursor of one program-wide player, whichever song that player is actually playing. With several documents open, deleting tracks in a document that is not playing can shift the cursor of the song that is, because the cursor is walked forward by track number alone. Each document's edits should adjust the playback position only when that document's own song is the one being played, and leave the cursor alone otherwise. Playback of one song should never be disturbed by edits made to another open song.

Today these editing helpers all reach for programPlayer(). removeEventKeepingCursor and deleteTracksKeepingCursor take only a Song&, so they cannot know whether the player belongs to that song. applyEditedEvent and deleteEditedEvent already have the Document but still ignore it for playback. The rest of the document layer is moving to doc.player() and a per-document ownership test, so this file should follow.

The risky case is deleteTracksKeepingCursor. It reads the player's playCursor and advances it while cursor->track falls in [first, first + count), then stores it back. If the player is playing another song, that cursor is an event of the other song, and its track number means nothing here, so it could be moved for no reason. This step needs an ownership check before the walk. The other adjustments compare pointers. movePlayCursorOff(event) is probably a move only when the cursor is that exact event, and applyEditedEvent swaps the cursor only when it equals oldEvent. An event of this song cannot be the cursor of another song, so these can go through doc.player() without a guard. I still want to confirm that movePlayCursorOff really is a no-op when the cursor is some other event.

The signatures of removeEventKeepingCursor and deleteTracksKeepingCursor change from Song& to Document&. Their header declarations change with them. The callers inside this file are convertToFormat0, convertToFormat1 and deleteEditedEvent, and they pass doc instead of doc.song. Any callers in other files need a look so they pass the document as well. The include moves from the playback player header to the header that gives per-document access to the player and the ownership test.

A test should open two documents and set one playing with its cursor on a high track. Deleting that range of tracks in the other document must leave the cursor unchanged. The same deletion in the playing document must skip the cursor past the removed tracks, or leave it null if nothing follows them. Removing or replacing the exact event under the cursor should still move the cursor off it or onto the edited event.